Several of the unit test sources no longer match the project's formatting style. Lines in the data tables and helper lambdas run well past the column limit, and `typeName` packs each `case` and its `return` onto one line. A formatter run on these files produces noise, and reviews of later test changes mix real edits with whitespace churn. The test sources should be laid out the way the formatter would lay them out, so that they stay clean under it. Test behaviour, row names, inputs and expected values must stay exactly as they are.

The file holds data-driven tests of text functions. A `typeName` switch maps `EnDocFindType` values to short strings. An `apply` helper dispatches on a function name and splits "code|spec" inputs for `normKeyHash`. A `row` lambda in `textFunctions_data` adds a tagged row of function, input and expected text. The logic is fine. The trouble is layout. Several `row(...)` calls and the `normKeyHash` dispatch are much wider than the rest of the code. The lambda's parameter list and its `QTest::addRow` stream sit on single long lines. Each switch case is written with its return on the same line. None of this matches what the formatter produces, so any later formatting pass would rewrite these lines along with whatever real edit comes in with them.

I want this to be a whitespace-only change. In `typeName`, I move each `return` under its `case` label. Every branch returns, so there is no fall-through to worry about, and the `default` branch still returns "en". In `apply`, I break the `normKeyHash` call after its first argument. Both `input.section` calls keep the same separator and indices. For `row`, I wrap the parameter list and start the stream with `<<` on a continuation line. The tag format "%s: %s" and the conversions stay as they are: `fromLatin1` for the function and `fromUtf8` for the expected value.

In the data rows, I break only between arguments, so the expected text moves to a continuation line. I could instead fence the tables off from the formatter to keep each row on one line. I reject that because it leaves a region that drifts away from the style. It would also need to be copied into the other test files that build rows the same way, such as the cable notation tests. Letting the formatter own the whole file is simpler and consistent.

The edge cases are all about not changing data. String literals must never be split or re-joined. Many of them hold non-ASCII text: Chinese words, fullwidth punctuation, Greek and Cyrillic diameter signs, and a character outside the BMP. Others are exact Base64 hashes such as the `normKeyHash` expectations. Splitting any of these would change bytes or risk a mis-encoded join. The "scan stops at a zero character" input is built by concatenating `QStringLiteral` pieces around `QChar(0)`. It has to stay one expression; it only moves to a continuation line, together with the expected text. The "blank spec" row with tab and `\u3000` escapes stays untouched.

Other test files probably need the same treatment so that the style is uniform. The cable notation test's `row` lambda wraps the same way. The lexicon loading test wraps its long `cipher(...)` map entries at `+` operators. That file also has edits beyond wrapping, in its helpers such as `readFile` and `writeFile`, which need their own look rather than being treated as formatting. For this file, nothing outside layout changes.

For verification, the existing suite is the test. Every data tag is built from the function name and the row name, and neither changes. So the same set of rows should exist and each should still pass with identical expected strings. I also want a formatter dry run over the test sources to report no further changes. That pins the layout down so that future edits to these tables show only their real content.